Swipe reconstruction produces images that follow the finger only loosely. In the swipe-reconstruction test the measured correlation with the truth sits between about 0.75 and 0.83, and rows come out 1–5 % short. The test's per-case minimum correlations are set just under those weak figures, so the test passes on blended output. The blending comes from how the analog-reconstruction undo handles its reset columns and column order on modules with coupling. The reconstruction should follow the finger closely, and the test's minimum correlations should be raised so that a regression back to blended output fails.

Right now each case in SpeedsProfilesAndDriftForBothOptionWords carries a minimum correlation between 0.67 and 0.78. The comment records that rows came out 1–5 % short and correlation ran 0.75 to 0.83. Those thresholds were set against output that was partly blended. The cause is probably in the reset-list tables. Both ARresets_FID72 and ARresets_FID32 begin with a count byte, and the count byte was being read as a column. That restarted the undo after the first few columns and left those columns blended. The harness also never set the geometry's primaryDescending. The undo follows that flag, so it may have been walking the coupling the wrong way.

The fix for the data is to drop the leading count byte from the two lists rather than teach the reader to skip it. The harness's attachModel should set primaryDescending the way the open step does, from the order of the first two columns in the unpack map. Separately, the harness's private ncc helper should be replaced with the shared correlation helper, so this test and the capture and swipe-model tests all measure likeness the same way.

With those in place, the bars here need to follow the new measurement, which is rows 0–3 % short and correlation 0.96 to 0.98. I would set each case's minimum a little under what it reaches. Most cases get 0.95. Lag 16 and accelerating get 0.94, and stick-then-jump, the hardest profile, gets 0.93. The 5 % row tolerance stays as it is, and so does the direction check. The comment should be updated to the new figures so the margin stays legible.

The test still loops over both option words, default and real-time, so both must clear the raised bars. The edge cases to watch are drift and the acceleration or stick-jump profiles, where the best match must still be found within the band. With thresholds this tight, any return of blended columns or reversed coupling order should drop correlation below them and fail loudly.